The doc comment on QUORIX_EMU_FAULT_REFUSE_OPEN in the emulator's public header wraps onto a second line, leaving a stray backslash and a lone comment terminator. This is awkward to read and fragile for a macro. I want it on one line, still saying what -1 means.

Today the trailing doc comment for QUORIX_EMU_FAULT_REFUSE_OPEN ends in a line-continuation backslash, and its closing comment marker sits alone on the next line. That is probably what a formatter does when the comment is too long for the column limit. The text is inside the comment, so the backslash does nothing useful, but it clutters the public header and misleads anyone reading it. Nearby macros such as QUORIX_EMU_FAULT_SHORT_READ and QUORIX_EMU_FAULT_FAILED_READ keep their comments on one line.

Rather than shift the value or move the comment above the macro, which would break the trailing-comment style the other fault defines use, I'm shortening the wording. "-1: all until 0 is set" becomes "-1: all until 0". That still says opens keep failing until 0 is given, and the line now fits. The value 1 stays the same. The STALL macro after it uses a real continuation for its definition and is left alone. Nothing needs testing beyond the header still compiling and formatting cleanly.